The row-by-row colour scan reopens a picture by its path, even though the caller already holds the file open. If the file is replaced or cut between the opening and the scan, the scan may read a different file. The scan should read the very file the caller opened, the same way thumbnail drawing now does.

Right now ScanPictureRows takes only a path and passes path.c_str() to lib.Rows. Every route inside Rows, the budgeted rowsWithin and the plain rows, opens the file again by name. ScanFullPicture already works on an fs::ReadOnlyFile, and thumbnail drawing is gaining descriptor-based entry points through Draw and DrawMany. Rows is moving the same way: it takes the file and prefers rowsFdWithin(&budget, file.fd(), ...) when that symbol exists and a budget is set. So the fix here is to give ScanPictureRows a const fs::ReadOnlyFile& parameter and pass it through to lib.Rows. I keep the path because Rows still falls back to the path-based calls when the library lacks the fd entry point.

The header comment and declaration need the same parameter, and every caller of ScanPictureRows has to pass its open file. Those callers still need a look. The outcome mapping stays the same: 2 means aborted, any other nonzero value means not decoded. A test should check that with an fd-capable library the rows come from the open file even after the path has been swapped for another file.